The recording stream hands its data handler raw bytes only. A handler cannot tell which frame of the stream each piece starts at, or when the source actually captured a given frame. Callers need both to line recorded audio up in time with other streams and clocks. Every existing handler, this capture-monitor test's included, should then take the richer delivery.

Today PulseRecordStream calls its DataHandler with a plain QByteArray of interleaved floats. With only that, a consumer cannot place a piece in the stream or relate it to wall time. The stream is changing to deliver a Delivery instead. It carries the floats in interleavedFloats, the index of the piece's first frame in firstFrame, and any timing reports gathered since the last delivery. The reports come from pa_stream_update_timing_info on a steady clock, and the stream exposes steadySeconds() so callers can compare. Putting all of this in one value keeps the handler a single callback rather than adding a second timing callback that would have to be kept in order with the data.

Because the handler's signature changes, every lambda that constructs a PulseRecordStream must now take a const PulseRecordStream::Delivery&. In this test the handler ignores the audio, so only its parameter type changes. The test still checks only that its own recording runs the default source without counting as someone else's. Whether delivered frames follow on and reports are ordered is for the stream's own tests to check.